When focus is moved to the next or previous control on a form, grids are handled differently from how Tab handles them: the step does not stop where Tab would. It should stop on the grid exactly once, the way Tab does, so keyboard navigation stays consistent.

Today `FocusNextControl` walks the candidates and takes the first one that:
- belongs to this window,
- is visible and enabled,
- accepts `Qt::TabFocus`,
- has no focus proxy,
- and is not matched by `GridOfEditor`.

That last test is meant to pass over a grid's in-cell editor. It probably catches more than the editor, possibly the grid itself or its parts. That would make the step skip the grid where Tab lands on it.

Tab already gets this right through focus policy alone. A grid's editor is not a tab stop, so the `Qt::TabFocus` check already rejects it, and the grid stands in for it. So I drop the `GridOfEditor` test and let the same rules that drive Tab decide. I only update the comment to say why the editor never qualifies. I do not add another special case for grids.

I still need to confirm that the grid's editors really lack `Qt::TabFocus`; otherwise focus would land inside a cell. I also need to check whether `GridOfEditor` is still used anywhere. A test should step forward and backward across a form containing a grid, and check two things:
- the grid, and never its editor, receives focus once;
- the order matches Tab and Shift+Tab.